When a file whose name has characters outside the system code page is dropped onto the launcher's grid, the drop goes wrong. The name comes in with "?" where those characters were, so it names no file, and the item either fails or lands under a garbled name. Such files should be taken in whenever the system can give a usable path, under a readable name. A file the program cannot address at all should be refused with a clear message asking the user to rename it, not dropped silently.

Today the window hook reads each dropped file with DragQueryFileA into a 260-byte buffer. A path that does not fit is read as empty and skipped. DropIntake::TakeFile gets only the path, works out the item name with DroppedFileName(path), checks it against the grid's item names and the names claimed earlier in the same drop, and passes only the path to AddItemFromPath. With the ANSI read, characters outside the code page turn into "?", so the path names no file. I will read the drop with DragQueryFileW instead and convert each name to a code-page path, probably a short 8.3 path. That path alone would make the item's name something like "AB12~1.EXE", so I also carry a readable name next to it. The header then needs a DroppedFile from drop_registry.h in TakeFile, and AddItemFromPath needs the file name as a second argument.

The name check has to use that readable name, because it is the name the item takes. When no usable path exists because the conversion fails, the path is empty but the file still has a name. I still deliver it so the user sees a refusal message naming the file. That refusal goes first and skips the conflict checks, and its name is not added to claimedThisDrop_. Tests should cover these cases: a short path is added under its long name, and that long name can conflict. A pathless file is refused but still counts in the positions, so the last file of the drop still reloads the grid and returns 0. FakeLauncher and the production ProgramDropIntake both need the new signature.